The connect benchmark for the OpenVPN backend measures connect and disconnect time against the local test server. It compares that against a floor: plain OpenVPN via sudo, and a management client attached through the root launcher and through the real OpenVPN started directly. It never measures a connection where the server pushes a DNS server and the kill switch is on. So we cannot see what the DNS handling and the firewall table add to connect time. When the test network provides a DNS-pushing profile, the benchmark should measure that case too and report its cost over the attach floor.

Today `measureAttach` writes one profile into a private directory. Each round it runs `attachOnce` twice, once through the launcher at `installDir/openvpn` and once through `openvpn.real`. The results go into `attachConnect`/`attachStop` and `directConnect`/`directStop`. `attachOnce` builds its arguments with `MacVpnBackend::openvpnArguments(config, log)`, so no kill switch is ever requested. The report prints the launcher's cost as the attach median minus the direct median. Nothing covers a server that pushes DNS, and nothing turns the kill switch on. The real cost of the DNS helper and the firewall table is therefore invisible.

The test network apparently exposes a second profile through `CORVA_TESTNET_PROFILE_DNS`, probably only when the DNS responder is supplied. I'll read it with `readText`. If it is non-empty, I create a second private directory `tmp/corvavpn_Bench2` with owner-only permissions, the same as the first, so the launcher accepts it. I write the profile there after `filterOpenvpnProfile` and `MacVpnBackend::profileWithAdditions`, so it matches what the backend would actually launch. If the variable is unset the benchmark behaves as before. The DNS figures are simply absent and the directory string stays empty.

I add a `killSwitch` parameter to `attachOnce`, defaulting to false, so the existing two calls stay as they are. It is passed through to `openvpnArguments`. I need to check that `openvpnArguments` accepts that third argument or gets it from the same change. The guarded run goes through the launcher, not `openvpn.real`, because the launcher is what installs the DNS and kill-switch machinery. The right baseline is therefore the attach floor, and the extra cost is reported as guarded median minus attach median. I add a third turn inside the same loop instead of a separate loop, so the three variants alternate and share conditions like system load and server warmth. New lists `guardedConnect`/`guardedStop` go into `Figures`.

The kill switch state is the tricky edge. Once the guarded turn enables it, the firewall table may linger. Run by run, the next unguarded launcher turn should remove it again, since it starts without the kill switch. That is worth noting in a comment. After the last round, though, no later turn clears it. So after the loop I run `sudo -n <launcher> --kill-switch-off` and wait up to 10s, which leaves the test machine clean. I should make sure the launcher actually supports that argument. I don't check its exit status, because a failure there shouldn't discard the measurements already taken.

In the report, the new lines print only when `guardedConnect` is non-empty. `median` is computed unconditionally, so it must cope with an empty list, which it probably already does given the other figures. The machine-readable `printFigure` gains "DNS helper and kill switch added to connect, median" only in that case. A consumer tracking figures won't get a bogus zero-based entry when the DNS profile is absent. The header comment also needs the new invocation that sets `CORVA_DNS_RESPONDER` before `testnet.sh run`.

This is a benchmark, so there is no test as such. What matters in a run is that without the environment variable the output is unchanged. With it, the guarded runs count equals the other turns' counts. After the run, no kill-switch table remains. The guarded connect should reach "CONNECTED" within the same 10s port-wait limit as the others, or it would silently drop samples.